Today the practice server only starts a game once four clients have connected, so one person cannot practise alone. I want the server to be able to play seats 1-3 itself at a chosen strength, easy, normal or hard, so that a single client fills the table.

Right now main turns the command-line options into TableOptions (seed, unit, key, notice, roster and the rest), and the table waits until four clients have logged in. The server already has its own players (players.h), with MakePlayer building one from a level name. So the cheapest route is to expose that choice as a startup option: "clients" keeps today's behaviour and is the default, and any other value is stored in o.opponents for the table to use. I won't add a separate on/off switch plus a level flag, because one value covers both. I validate the name by calling MakePlayer and return Usage with the bad value if it yields nothing, so a typo fails at startup and not mid-game. The usage comment at the top also has to list the new option and explain it.

The table side must honour o.opponents by naming the robot seats and playing them. A test should pin this down. One login should fill the table with names me, bot1, bot2 and bot3. A robot should claim a discard as soon as the post-discard pause (pace_ms) is over. The robots should then play the hand through to "event settled".